Two shared-memory pool operations have no test coverage. One rebuilds a pool's pointers after a process attaches the segment by hand. The other creates the segment for a pool's next level. Neither is pinned down for a real second process or for the heap case, so a regression in attaching another process's pool, or in how growth picks up a pre-made level, could go unnoticed. We need tests showing that a hand-attached pool becomes fully usable, that a pre-made level segment is the one growth hooks in, and that heap pools refuse both calls with a clear log line.

The pool can live in a System V segment: initShMem sets it up under a key, and further levels come from more segments as the pool grows. A process that attaches the segment itself with shmget and shmat gets the pool's bytes, but the pointers inside them are the creating process's. calculatePointersShm is the call that makes such a mapping usable. createShmLevel lets a caller make the next level's segment in advance, under a key of its choosing. The existing shared-pool tests cover joint initialisation and detaching a heap pool, but not these two calls, so I am adding a test for each.

For pointer recalculation the pool has to be built in a different address space, or stale pointers could pass by accident. So a child from runInChild calls initShMem with four entries per level, takes six entries so that a second level exists, stamps each payload with 100 plus its index, and detaches. The parent then attaches the raw segment under mKey, casts it to the pool, and calls calculatePointersShm. The test should check that the call succeeds and that getNumLevels reports two, which shows the second level's segment was found. It should also check that every payload reads back, and that getFreeIndex continues at 6. That last check proves the free chain and counters survived the move between processes, not just the entries.

For level creation I call createShmLevel with mKey + 2 and check several things. The returned mapping must be non-null, the id it reports must match shmget on that key, and the segment's shm_segsz from IPC_STAT must equal getLevelNeededSize(2). The stronger check is what happens next. After detaching my mapping, I take five entries so the pool grows to two levels, then read the next-level id stored in the pool's header at PoolShmLayout::cNextLevelId. It should equal the id I created, which means growth reused the prepared segment instead of making its own. I read that field with memcpy rather than a cast, to avoid any alignment problem at that offset.

Both calls mean nothing for a heap pool, and each test ends by pinning that down. A heap pool from init(2, …) must return false from calculatePointersShm and log "ArrayBackedPool::calculatePointersShm() pool [heap] is not in shared memory" exactly once. createShmLevel on a heap pool must return nullptr and log "ERROR: creating pool shm level, initial level is not defined" exactly once. Counting the exact messages through mLog keeps the wording from drifting.

Segment cleanup probably depends on the fixture removing keys around mKey. The offsets I use, mKey + 2 and mKey + 3, need a look to confirm the fixture's teardown removes them, or they would leak between runs. The heap case with mKey + 3 should never create a segment anyway. I also have to keep the child's return codes distinct so a failure shows where it happened: 1 if initShMem returns null, 2 if detach fails.